Every enumeration of the keyed sequence (all frames, all rules, or one key's records) first copies a counted reference to every record it will visit. That costs an allocation and a count bump per record even when the visitor stops at the first one, and the per-key index links make each record larger. I want enumerations to cost about what they visit when nothing changes. They must still go through exactly the records present when they began, whatever the visitor adds, removes or moves. Key lookups should stay fast.

Today keyedSequence keeps each record in a doubly linked storage list. A second pair of links, prevSameKey and nextSameKey, chains records of the same key, and a symbolMap holds the first and last record of each key. The public handle type bumps a plain reference count. snapshot() and snapshotOfKey() build a vector of handles up front, so an enumeration holds the records present at its start. nodes() returns raw pointers for changes the owner makes itself. The guarantee is right, but the price is paid in full before the first record is visited. A loop that stops early, or that changes nothing, still allocates and counts every record.

I mean to make enumerations lazy. A cursor walks the links directly. It holds only the record being visited, so a visitor that erases it does not free it under us. The sequence keeps a stack of the cursors under way. Before any change, whether pushBack, pushFront, erase, moveToFront, clear or editable, it asks each cursor to copy and hold the records it has not reached yet. From then on the cursor reads its copy. The cost of a snapshot is paid only when a visitor actually changes something, and only for the records still ahead. I prefer this to keeping snapshot() and tuning it, because the eager copy is the cost I want to avoid. A generation scheme inside the links would be harder to get right with nested loops. The public surface becomes forEach and forEachOfKey taking a visitor that returns false to stop, plus records() for owner-driven changes. handle becomes private.

The per-key links go. The index becomes an absl::flat_hash_map from symbol to a small inlined vector of record pointers in storage order. pushFront inserts at the vector's front. erase finds the record in its key's vector and removes the entry when the vector empties. moveToFront rotates the record to the head of its key's list. These cost O(1) plus the number of records sharing the key, and the header comment has to say so now. Symbols hash by address, so I mix symbol::hash() through absl::Hash before use. forEachOfKey still copies handles for that key into an InlinedVector, which should usually stay small.

The edge cases are several. Nested enumerations are handled because cursors push and pop in stack order, which the cursor destructor asserts. The sequence's destructor asserts that no cursor is left. Records pushed during a loop are not visited, because a detached cursor reads only its copy. A visitor that stops early must still release the held current record and every copied record not yet taken. editable() also detaches cursors, and the record being visited holds an extra count, so it reports nullptr for that record. replaceAtFront then falls back to erase and pushFront. unlink now clears the record's own links, which moveToFront relies on.

Callers change with it. The fact file's get_frame, get_rule, loop_frame and the loop_rule overloads move to forEach and forEachOfKey. The match list moves to its own sequence type with a forEach. The access layer's visitor types should probably become non-owning references, since visitors no longer outlive the call. Frames shrink their slot vectors before storing, because they are held for long. I also need to check every other user of snapshot, snapshotOfKey, nodes or the node type.

Tests should cover several cases. A visitor erases the record it is on, and then erases records ahead: every original record is still visited once. Push at both ends mid-loop: the new records are not visited. Call moveToFront during a loop. Run nested loops that change the sequence. Stop early without leaking, which a sanitizer would catch. After moveToFront, firstWithKey returns the moved record. editable returns nullptr for the record being visited and for those still ahead, and a pointer otherwise.